TSeries::PointsChanged takes a flag saying whether points were appended or replaced, but the body ignores it and always does the same thing. Every caller has to pick true or false, and a reader could think the two cases are handled differently. The parameter should go, so the signature matches what the method actually does.

At present PointsChanged(bool) has an unnamed parameter in the definition and just calls FChart.SeriesPointsChanged(). The header names the parameter "appended". Both Append overloads pass true and Clear passes false, yet the value goes nowhere. The flag suggests an incremental path for appends that doesn't exist. That misleads anyone reading Append or Clear, and it pushes any new mutator to choose a value that makes no difference. I could also keep the flag and forward it to SeriesPointsChanged. I'm not doing that. It would mean inventing chart-side behaviour that nobody has asked for. If an incremental redraw is wanted later, the parameter can come back along with real handling.

Behaviour stays the same: every path still ends in exactly one SeriesPointsChanged call. The declaration in the class header has to drop the bool as well. PointsChanged is private, so the only callers should be inside TSeries, but I'll search for any other call sites before building. Tests could confirm that Append, the span Append and Clear each still trigger a single chart notification.